Two CLI usage mistakes pass without complaint. "help" with an unknown command name prints the general help and exits 0. "--frame" or "-o" followed by another option silently takes that option as the file name. Both should be reported as usage errors with exit code 2.

In main, "help" looks up the first argument with findCommand. When there is no argument, or the name is unknown, c ends up null and it falls into the same branch: printHelp to out, return 0. A typo like "help bogus" is therefore indistinguishable from plain "help". I'll split the two cases. An empty argument list keeps the current behaviour. An unknown name writes "unknown command '…'" to err, prints the help there too, and returns 2. In parseArgs, "-o" and "--frame" only fail when they are the last argument. So "--frame -o x.pdf" consumes "-o" as the frame file, and "x.pdf" is then probably read as something else.

Rejecting any next argument that starts with '-' is the simplest rule. It does refuse file names that really begin with a dash, but that seems acceptable here, and the same TUsageError message is reused. The test should check that "help bogus" exits 2, and that "typeset body.txt --frame -o x.pdf" exits 2 with "--frame needs a file name" in err.